The main window has case actions (open and save) and shows the open case file in its caption, but nothing connects them to real case files. Opening and saving a case should read and write the same TOML case files that batch runs use, keeping the title and notes.

MainFrame reaches case files only through a `cases_` member of type `CaseFileAccess`, a pair of callbacks: one turns a path into `CaseTexts` and one writes `CaseTexts` to a path. Because the file layer stays out of the frame, tests can give it fake storage. The constructor never fills `cases_` in, and `UpdateCaseActions` probably depends on it. So I will add `CaseFileLibrary()`, which wraps `ReadCaseFile` and `WriteCaseFile` from cases/case_file.h. It copies the sixteen texts, the title and the notes between `CaseFile` and `CaseTexts`, so that opening a file and saving it again does not lose the title or notes. The constructor assigns it before `RunFinished` and `UpdateCaseActions` run.

Both library calls throw `CaseFileError` for bad files or texts that are not UTF-8. The callers of `cases_` in the frame still need a look to confirm they catch that error and show `CaseFileErrorText`. A test should check that the two callbacks carry texts, title and notes through unchanged.